The batch conversion needs its result table pinned down before anyone relies on it. Each point file's results go into a text file beside it, named after the point file with "转化后成果表.txt" in place of its extension. Each point becomes one fixed-column line: name, X, Y and height, ending in CRLF. Today nothing defines that name or layout. Wrong columns or a badly derived file name would break people who read these tables by eye or with other tools. Chinese point names in both UTF-8 and GBK files must still line up.

This test file is only a gtest include with no tests in it, so nothing checks how a result file is named or how one result line is laid out. The conversion-run tests compare whole files byte for byte. They fail when something is off, but they don't say whether the path, the column padding or the number formatting caused it. I want small tests aimed at each piece: one for the path derivation and one for a single line, with the encoding passed in.

For the path, the rule I want is to trim surrounding blanks and then drop the extension only when it really is one. A dot inside a directory name like "s.v1" doesn't count. A file name that starts with a dot, like ".points", keeps its whole name. Only the last extension goes, so "a.b.csv" becomes "a.b" plus the suffix. A name with no extension just gets the suffix added. I won't special-case a file that is already a result table. Feeding one back in should stack the suffix, not overwrite the input, and the test should say so. Backslash and forward-slash paths and Chinese path components both need a row.

For the line, I count columns, not bytes. The name starts at column 1, X at column 13, Y at 31 and the height at 50. X and Y have five decimals, and the leading zero before the decimal point is dropped, so 0.5 prints as ".50000" and -0.25 as "-.25000". A numeric height gets four decimals, so "-1e3" prints as "-1000.0000". A height that isn't a number, like "12.5m", is copied as written. An empty height leaves the line padded out to column 49. Every line ends in CRLF. I match against the worked example, where 291.6406590783637 prints as 291.64066, so the line test and the full-run test agree.

Overflow needs a clear rule. If an item can't start at its column because the one before it is too long, it follows after exactly one space. The next column still aims for its normal position if there is room left. An 11-character name still fits before column 13, a 12-character one pushes X one space right, and a 20-character name still leaves Y at column 31. Very large X values also overflow. I also want X rounded to 15 significant digits before the five decimals, so 123456789012345.5 shows as 123456789012346.00000 and not as noise digits.

Wide characters are where byte counting goes wrong. A Chinese character takes two columns whether it is three bytes in UTF-8 or two bytes in GBK. So "点1" has to leave X at column 13 in both encodings, which is why the encoding is an argument to the line builder. Six Chinese characters fill exactly twelve columns, so the one-space overflow rule applies to them too. For the UTF-8-with-BOM case, the line itself must not carry a BOM. The BOM belongs to the file, and the conversion-run tests already expect it once, at the start.

The code these tests call, the result-path and result-line headers under batch, probably lands together with this, and the reader and run tests rely on the same rules. I'll check that the runner derives the output path through the same function and writes lines through the same builder, so the two sets of tests can't drift apart.